When a live move or switch is still queued for the controller, or the line is waiting to go quiet after a broken frame, clicking another control (a command that also talks to the controller) does not wait its turn. It can go out ahead of, or in the middle of, what the user asked for earlier. Switches also always go before moves, even when a move was asked for first. Commands clicked meanwhile should be carried out in the order the user made them. A failed command should put back the controls clicked after it, and the window should show a busy cursor while switches or commands wait.

Today the queue keeps one waiting value per servo for each kind, switch and move. A round sends every waiting switch and then every waiting move, in the queue's order. On a failed send it keeps the item for one retry, and it drops everything after a second failure with nothing new asked for. It steps aside when another exchange is busy or a broken frame needs a quiet line. Nothing records when an item was asked for. So a move asked before a switch on the same servo still goes after it. Commands from other controls have nowhere to wait, which is probably why they can race the live items.

I want one timeline. Each Keep stamps the item with a running counter in a parallel `asked_` table. A click goes through a new `Defer(control, run, undo)` and is stamped from the same counter into a `clicks_` deque. A round then works in slices. It sends the items asked before the first click, using `Next` with a bound. It runs that click, then moves on to the next slice. Within a slice, switches still lead. The exception is a switch asked after that servo's waiting move: `SwitchBehindMove` holds it back, and it goes right after its move. If a control is clicked again while its earlier click waits, the earlier entry is replaced by the new click at the back. It keeps the earlier undo, because that one knows what the control showed first. The round loop has to notice when the front click changed under it and take the slice again.

I'm not making a separate queue for clicks. Two queues would bring the ordering and the quiet-line handling back twice. Sharing `Round`, `HoldForQuietLine` and the retry and pause timers keeps one owner of the line. `Defers()` tells callers whether a click must wait. That is the case when a broken frame still needs quiet or clicks are already queued. Inside a click being carried out, it waits only if the link is busy, so the click's own steps are not deferred behind themselves.

Reentrancy is the hard part. A click's command, or a send, can spin waits that call `Send` again. A `rounds_` counter makes such a nested call return and leave the work to the outer round. The exception is a single `only` item, which still goes at once in its place. At top level, an `only` item with clicks waiting becomes a full round so it cannot jump them. The sender or a command may delete the queue, so the round keeps a `QPointer` in a context object together with its copy of the sender, and checks it after every call out. A guard object lowers `rounds_` and refreshes the cursor on every exit. If a command fails, `ClickFailed` undoes the later clicks newest first, re-checking `alive` after each undo. Items then follow the usual keep-once-then-drop rule. A second failed item send drops only the items. Clicks stay, so the next click tells the user if the link is still down. A switch asked while moves went out sets off the retry timer.

Outside this queue, the header needs the new members, types and renamed methods. `DropAll` now also clears clicks, and `Empty` covers clicks too. Windows probably need to call `ShowWaitingOn`, and their control handlers need to route through `Defer` when `Defers()` says so. The `QCursor` include replaces the old `QPointer` one. I still need to check that the header provides `QPointer` now.

Tests should pin down the ordering: items before a click go first, and items asked after it wait. A re-click should move to the back and keep the first undo. A switch after a move on the same servo should follow that move. A failing command should undo later clicks in reverse order. A nested `Send` from inside a click should not start a second round. The busy cursor should show and clear when the queue deletes itself mid-round.